When the document is in 8 × 16 mode, the characters are shown stacked. Screen cells copied to the clipboard then carry the numbers of the rearranged bank, not the console's numbers. Pasting into other tools gives the wrong characters. Clipboard cells should always name the console's character numbers, whichever layout the artist is looking at.

Today `CCharClipboard::MakeScreenCells` takes each record's character number from `bank.CharNumberAt(bc, br, fullEightBit)` for cells inside the bank, and writes 0 for cells outside it. That rule only knows the bank's own cell order. In 8 × 16 mode the document's bank holds the stacked arrangement, so the cell at shown position (2, 1) gets whatever number its position implies. It should get the number the console uses, which the test expects to be 5.

I could hand over a console-ordered copy of the bank. But the selection is in shown coordinates, and the cell rectangle would no longer match. Instead I'll add an optional `numberAt(column, row)` callback, defaulting to nullptr, and declare it in the header with `<functional>`. When it is given it overrides the bank's rule. Outside cells still get 0, and bit mode and positions are still taken as before. Existing callers stay unchanged. The document probably needs to pass a callback based on its own `CharNumberAt` when in 8 × 16 mode. The test should check that the first record's number for a stacked selection is the console number.